When the output folder for split or join is nested, for example "-o backups/2026/photos", and some of the folders on the way do not exist, the command fails with "cannot create the folder …" instead of making them. Users expect the behaviour of mkdir -p: every missing folder on the way is created. A run that fails or is interrupted must still leave nothing behind, including any of the parent folders it created. If a file sits where a folder is expected, the message should still say "Not a directory".

Today makeFolder calls mkdir once on the whole path. A missing parent therefore makes it fail with ENOENT. It turns EEXIST into ENOTDIR so that a file with that name reads sensibly. Cleanup mirrors this: MadeFiles, the Undo in join, and the signal handler each rmdir only that one folder. I want to walk the path one component at a time. Each step gets mkdir. EEXIST counts as fine only when stat says the step is a directory. A doubled separator such as "a//b" is skipped instead of being made twice. The first step starts at index 1 so that an absolute path does not try to make "". The caller needs to know where its own creation began, so makeFolder hands back the outermost folder it made in an out-parameter named top. If a later step fails, it removes what it made, clears top, and restores errno, keeping ENOTDIR for a file in the way.

Removal has to work inside the signal handler, so removeMadeFolders takes C strings and uses a PATH_MAX stack buffer. It cannot allocate. It rmdirs, then trims back to the parent past any repeated slashes, and stops once the path is shorter than top or an rmdir fails. A parent that is no longer empty, perhaps because something else wrote there, survives. An empty top means no removal at all.

Callers need updating. MadeFiles and Undo each gain a top, and removeIfInterrupted takes it into a third static buffer. When no top is given, it falls back to the folder itself. Tests should cover several missing levels, a file part-way along giving ENOTDIR with nothing left behind, an existing prefix that is kept, and a failed join removing every level it made.